Parsing rich text into runs and laying those runs out gives the caller a bare vector of runs. Every word run carries its own separately allocated text and advances, and the caller has to remember to call a separate free function afterwards. If a caller forgets it, or bails out early on an error path, memory leaks. Each word also costs one heap allocation. I want the run list to own its words' storage and clean up after itself, so the parse, layout and line-placing entry points can be used without manual freeing. Layout results must stay the same.

Today ParseRichText fills an MVector<TextRun>. For each word, the RunBuilder's Word allocates one zeroed block with llMemAllocZero, holding the advances followed by the characters. It then adds the run and copies the text in. Once a run is added, nothing frees its block except FreeTextRuns, which walks the vector, frees each word's block and sets the count to zero. LayoutTextRuns and LayoutPlaceLine take the same raw vector and index it through count. The ownership rule therefore sits only in a comment and in callers' discipline, and every word pays for its own allocation.

I'd rather give the runs a dedicated list type, TextRunList, than wrap the MVector in a guard at each call site. The list owns the word storage, so one destructor replaces every FreeTextRuns call. It also decides internally how word text and advances are stored. Its interface stays small: Add and AddWord return 1 or 0, and Count() plus indexing serve the layout code. With that, the header no longer needs mvector.h, and the FreeTextRuns declaration goes away. The three signatures in this header switch to TextRunList*, and the parameters are rewrapped to fit the line.

The parser's Word collapses to a call to AddWord. LayoutPlaceLine's loop switches from count to Count(). Every caller that built an MVector<TextRun> and called FreeTextRuns still needs a look and needs converting; probably a text field or a static-text builder does. Layout still changes the runs' split state, so the pointer stays non-const. Several cases need care. A zero-length word must still get a terminated text. If the parse fails partway, the partly built list must still release everything. A format run must own no storage.

Tests should check that parse-then-layout gives the same glyph positions and bounds as before. They should check that a list destroyed after a failed or abandoned parse leaks nothing. They should also check that word text and advances read back intact after many words have been added.